In the expert window, clicking one of the entry arrows while no argument row is chosen does nothing, and the typing focus stays on the arrow button. The argument list should get the focus back, so keyboard use carries on there. Taking the focus must not quietly make the first row current, because a following Down key should still choose the first row.

Today TriangleClick puts the m_building guard and the row bounds check into one early return. A click on an arrow with no chosen row just returns, and the focus stays on the button the mouse clicked. I am splitting the guard: while building I still return at once, but an out-of-range row now calls setFocus on m_argumentGrid before returning. There is a trap here. When the list refreshes without choosing the first row, refreshArgumentList clears the current index through the selection model with clearCurrentIndex. I suspect that is not enough to keep the view from making row 0 current when it next takes the focus. It probably counts as "no current row", and the view then picks one itself. So in both branches I call setCurrentIndex, and with no row to choose I pass an empty QModelIndex. That sets "no row" explicitly, and I comment why.

The test should click the green arrow with a real mouse click, not click(), so the focus actually moves to the button. After that it should check three things: the focus widget is the argument list, currentIndex is invalid, and a Down key still chooses row 0.